The Error accessors text(), code() and causes() are lowercase, while the rest of the project uses capitalized method names such as Is, IsTimeout and New. They should be renamed to match, and every caller updated, so that the public API reads consistently.

Error currently mixes two naming styles. The factories New, Wrap and FromCode and the queries Is and IsTimeout are capitalized, but the accessors text(), code() and causes() are lowercase. Nearby code has the same drift, for example setupLogFile, udpServer and the uint128 type. I want the accessors to become Text(), Code() and Causes() so Error matches everything around it. I am leaving ok() and the bool conversion alone in this pass. In this source file, Wrap builds its message from inner.text(), so it has to switch to Text() in both the reserve call and the append. The out-of-line definitions of text() and causes() also need their names changed. Their behaviour does not change: each still falls back to kEmpty or kNoCauses when data_ is null.

This is a plain rename with no compatibility aliases, so every caller breaks until it is updated. That includes the fmt formatter in the header, the picker and log-file tests, and the server logging calls. Other callers probably exist too, and a project-wide search will find them. The existing tests already pin down the exact texts, such as "context canceled", so once they compile they keep guarding the behaviour without needing new assertions.